The audit history shows some changes wrongly. Each change line reads "column: before -> after", and the reader takes the first arrow as the divider. When the old value itself contains " ->", part of the old value ends up in the new value. Free text and notes can easily contain an arrow, so this happens in practice. The audit triggers need to write lines that can always be split correctly. Lines already stored in the old form, and lines whose old value has no arrow, must still read as they do today.

Today linesFor builds each column's line inside the trigger as the column name, ": ", the old value, " -> " and the new value. Ordinary columns are appended to c with a leading newline. Blob columns go to b, with carriage returns dropped and newlines turned into blanks. On the reading side, parseAuditChanges splits at the first ": " and then at the first kArrow in the rest. If the old value holds " ->", the first arrow found falls inside it. The text before that point becomes the before value, and everything after it, including the real arrow, becomes the after value. An insert line has nothing before the arrow, so the new value can contain arrows safely. Only the old value is the problem.

I could quote or escape the values in SQL, but then every value would carry extra characters and every stored line would need unescaping. Lines already in the table would also read differently. Instead I write the old value's length ahead of it, and only when it contains " ->": "COLUMN:N: before -> after". A small helper, lengthMark, builds that piece with IIF, POSITION and CHAR_LENGTH. Otherwise the line keeps its present shape. The head of each line now ends at the colon, and the blank after it comes from the mark or from the insert text ("  -> "). For the update case of ordinary columns, I wrap the COALESCE around the old value before marking it, so the length and the text are measured from the same expression. For blobs, the mark is applied to the already cleaned note, so the count matches what is actually stored.

On the reading side, I take the first ':' as the end of the column name, since column names carry no colon. If digits follow, then ':' and a blank, I read them as the length. An unmarked line always has a blank right after the colon, so a value that begins with digits and a colon cannot be mistaken for a mark. I use the length only if kArrow really sits at that position in the rest. Otherwise I fall back to the first arrow. This guards against a mismatch between the database's CHAR_LENGTH and QString's count of UTF-16 units, which can probably happen with characters outside the basic plane. Old lines and unmarked lines take exactly the path they take now.

The trigger reserves room in c per column. The mark adds some digits and a colon, so I raise the per-column allowance from 8 to 14 for non-blob columns, which leaves room for the number. This changes the trigger body. The code that compares the stored body against triggerBody should then rebuild existing triggers, but I still need to confirm that it does.

The hadOld case uses valueText(OLD) without COALESCE. A NULL there would make POSITION yield NULL, the IIF would take its empty branch, and the concatenation would still be NULL. That is no worse than today, and the guard means it should not arise for the columns it lists.

Tests should cover several things. "COL:6: a -> b -> c" should give before "a -> b" and after "c". A plain "COL: x -> y" and an insert line "COL:  -> y" should parse as before. A marked line whose length does not land on an arrow should fall back to the first arrow. A value starting with digits in an unmarked line should keep those digits. The generated trigger text should contain the POSITION check for old values and no check for new ones.